When a Script Pack is rebuilt, the pack being replaced can end up inside the new one if the source folders reach it under another name or through a link. A folder holding a symlink to the old pack is enough. The build should refuse this and report clearly that the file is the Script Pack being replaced. The existing pack must stay intact.

The zip layer already skips the archive it is writing by comparing device and inode, but nothing guards against the old pack at PackPath. The temp pack gets written elsewhere and then replaces PackPath, so a link under a source folder pointing at the old pack would be read in as an ordinary file. Comparing names wouldn't catch a link or a second hard-linked name. So I'd stat the replaced archive once and match on st_dev and st_ino, the same way the archive-itself check works. Unlike that check, this one should fail the run instead of silently skipping. The user most likely didn't mean to include it, and the error should come out through PlainZipError as a readable message. The option has to reach both the main run and the prefetch runs. It also has to be cleared when the held pack is dropped. If PackPath doesn't exist yet, stat fails and nothing gets matched.

In the test, failureKeepsOldPack needs the old pack written before the folders are added, so that a link inside "top" can point at it. Then the "link" row should expect the "is the Script Pack being replaced" message and the old bytes left unchanged. Cleanup removes the link.